The screenshot tour of the set list's check covers a check under way, a set with problems and a set that cannot be verified. It never shows the most common outcome: a set whose files all match their manifest. "Documents" is always written without a manifest, so there is no listed set the tour can check with a clean result. Add a tour screen that checks "Documents" and captures the good result, with the set holding a realistic number of files. The existing verify screens, including the one that relies on "Documents" having no manifest, must look exactly as they do now.

Today WriteVerifiableSets builds the listed sets and then writes saved files and manifests for two of them. "Family Photos" gets one missing, one changed and one cut-short photo. "Music" gets a large sparse video so its check is still running when the picture is taken. "Documents" gets nothing beyond what WriteListedSets gives it, which is why row 1 produces the "not verifiable" picture. VerifyScreen takes a file name, a row and whether to capture mid-run, and hands WriteVerifiableSets to the Screen directly as its setup step.

A good result needs "Documents" to have a manifest and matching saved files. That conflicts with "verify-not-verifiable", which also checks row 1 and needs the manifest to be absent. So I can't simply always write it. I'll give WriteVerifiableSets a bool saying whether "Documents" is verifiable, and return early after "Music" when it is false. That leaves the existing sets byte-for-byte as before. VerifyScreen gains a defaulted parameter, false, so the three current entries need no edits. Because the Screen's setup is a parameterless callable, I'll pass a lambda that captures the flag instead of the bare function name.

For the set's contents I'll reuse the local writeSet helper already used for "Family Photos". That keeps the manifest and saved copies consistent by construction, without hand-building a manifest. I'll use 24 letters under C:\Users\Anna\Documents, each a .docx of 20'000 + n filler bytes. Distinct sizes make the listed files look plausible, and a couple dozen entries give the result view something to show. The header comment needs updating to say "Documents" either has no manifest or has one its files match.

The new "verify-good" entry checks row 1 and waits for the finished result rather than progress. What the run should pin down is that this picture shows a clean pass for "Documents". The "verify-running", "verify-problems" and "verify-not-verifiable" pictures should come out as before.